The C++ sources in the refsieve::py error-handling code do not follow one formatting style. Trailing comments, namespace-closing comments and wrapping of long calls and string literals differ between files. They should be brought into one consistent layout, so that diffs stay about behaviour and not whitespace.

In this header, the private members of PyErr have their trailing comments padded to a wider column than the longest declaration needs. The closing brace of refsieve::py has a single space before its "//" comment. The sibling source files show the same drift. Their anonymous and outer namespace closers use one space. Some short functions like display_name are split over three lines. Long calls such as PyUnicode_FromFormat, std::fputs and PyErr_NewExceptionWithDoc wrap at different points.

I am applying one formatter-style layout across the files rather than hand-editing only this header. That way the rules come out the same everywhere: two spaces before trailing comments, comments aligned just past the longest declaration, and wrapping that fills the wider line limit. Nothing semantic may move. Member order, default initialisers, string literal contents and call arguments must stay byte-for-byte the same apart from whitespace. A build plus the existing tests is the check; any new test would only pin behaviour that is already unchanged.